The engine's structured event log only limits how many lines it keeps, not how many bytes. One intent carrying a long answer can produce a single line of many megabytes, and up to a thousand such lines stay in memory. A long-running engine's log should therefore hold a bounded amount of memory, however long the answers and however many the runs. A line that is too long to fit on its own should still be kept as its beginning plus a visible mark that it was cut. It must remain valid UTF-8, and it should not hold spare capacity beyond its text.

Right now `JsonlEventBuffer::push_event` turns the event into a line and appends it to `lines_`. It pops from the front only while more than `kMaxLines` (1000) are kept. Nothing looks at line length. An intent whose payload is a long `response_text` becomes one equally long line, so the buffer's memory has no upper bound. The header comment and the engine's `push_structured_output_event` comment also describe only the line cap.

I'll add a byte bound, `kMaxBytes` = 256 KiB, and a running `bytes_` total exposed through `bytes()`. After appending, I drop from the front while either the line count or the byte total is over its limit. This keeps "newest lines win" as the single eviction rule. I prefer a running counter to summing the deque on every push: it is O(1), and the test can check it against a real sum over `lines()`.

A line longer than `kMaxBytes` on its own would otherwise evict everything, itself included, or break the bound. So I cut it. I keep its first `kMaxBytes - kCutMarker.size()` bytes, then back off any incomplete UTF-8 tail with `text::incomplete_tail_length`, then append the marker "...[line cut]". Cutting at a character keeps the log valid UTF-8 for whoever reads it. The cut line is built fresh with a reserved size, so it does not inherit the huge original buffer. Lines that are not cut may still carry up to twice their size in capacity from growing while the payload was written. I shrink them when capacity exceeds size by more than a quarter plus 64. Otherwise the byte accounting would understate the real memory held.

Several edge cases matter. A line of exactly `kMaxBytes` fits and must stay whole, with no marker, and one byte more must be cut. This is why the check is `size() > bound`. The backoff removes at most a few bytes, so a cut line lands at or just under the bound, by at most a partial character. After a cut line fills the buffer, shorter lines pushed later evict it as they arrive.

Outside this file, the header comment, the class docs and the engine comment need rewording to describe both bounds and the cut. The new marker constant lives in an `event_lines_texts` namespace so that tests can refer to it.

The tests should cover four things. First, a hundred ~10 KiB lines: the total stays within `kMaxBytes`, `bytes()` equals the real sum, the kept count is exactly `kMaxBytes / line_size`, one more line would overflow, and the last line is seq 100. Second, for payload units of one, two, three and four bytes, a line three times the bound is kept alone, with the older lifecycle line dropped. It must be at most the bound and above the bound minus the marker minus 4, end with the marker, start with seq 2, pass `utf8_error`, have `bytes()` equal to its size and capacity within 64 of its size, and be pushed out as three 64 KiB lines follow. Third, I measure the fixed overhead of an intent line with an empty text. With that, a line of exactly the bound is kept whole, and one byte more is cut.